The converter's source list, like other folder listings, goes wrong when a folder path or a file name has characters outside plain ASCII. On Windows the narrow path conversion does not treat our strings as UTF-8, so such folders or files are missed or garbled. Paths should round-trip as UTF-8.

Today ConvertSources builds the directory iterator from fs::path(folder) and reads each entry name with filename().string(). Both conversions use the platform's narrow encoding. On POSIX that is usually bytes in and bytes out, but on Windows it is the active code page. A UTF-8 folder string may then not open, and an entry name with accented or CJK characters comes back mangled. The later checks (hidden dot, extension match via LowerCase and ExtractFileExt) then run on the wrong text, and the name handed back cannot be reopened. The fix is to go through the shared FsPath and Utf8Of helpers, as the other listing code does. A local u8path or u8string call here would repeat logic that is already kept in one place.

Nothing else in this function changes. The hidden-file rule, the extension filter and the error handling through ec stay as they are. A test should create a folder and a matching file whose names have non-ASCII characters. It should then check that ConvertSources finds the file and returns the name as the same UTF-8 bytes. A second check should confirm that a hidden dot-name is still skipped.